The PID white-balance control reads a frame-delay setting, WB_FRAME_DELAY, but there is no coverage of its extreme values. The smallest delay should process every frame, and the largest should process exactly one frame in delay-plus-one. Without a check at both ends, an off-by-one or a clamping mistake at the boundaries could go unnoticed.

The existing test PidProcessesOneFrameInDelayPlusOne checks the skipping behaviour at a single delay value. It does this through log messages like "skipping frame - skipped 1/2". Nothing pins the behaviour at 0 or at 200, which is probably the upper limit of the accepted range and still needs a look in the parameter definition. A delay of 0 is where a modulo or counter comparison most easily goes wrong. It could divide by zero, or it could skip one frame anyway. At the top end, any clamp would silently change the period.

I want a table-driven test over both ends rather than two near-duplicate tests. For each case it builds a fresh ControlAWB_PID from calibration() with WB_FRAME_DELAY set. It feeds constant statistics for a fixed number of shots and records which shots make ModuleWBC request an update, clearing the module's flags before each shot. I rely on that request rather than on the log text, and I keep the log quiet with LogCapture. The expected shots are 1 through 4 for delay 0, and 1, 202 and 403 for delay 200. The first frame is processed, then one in every 201. SCOPED_TRACE names the failing case.